Two printer problems need fixing. First, removing the printer that is in use does not always disconnect it. If the saved printer was edited to point at another device, the active device carries a different id, so removal leaves the app connected and able to print to a printer that is no longer saved. Second, when a printer search cannot run at all, for example Bluetooth is off or unavailable, discovery just ends as if nothing was found. The user should see that the search failed, not an empty list.

Today removePrinter drops the saved records whose id matches, then disconnects only if m_activeDevice->id equals that id. A printer edited to another device keeps its first saved id while the active device takes the device's own id. In that case the comparison fails and the link stays open. I want to also treat the removal as hitting the active printer when any dropped record is the active one. I decide this inside the removeIf predicate, using isActiveRecord, so each record is judged as it is removed until the removal is known to hit the active printer. I should check that isActiveRecord matches the way the active config is actually tracked. The test needs three rows. In the first, the saved id equals the device's. In the second, the ids differ. In both, the printer is disconnected, the active device cleared, the link closed exactly once, and no link is left to print through. In the third, another printer is removed, and the active one stays connected and still prints to its address.

For discovery, startDiscovery waits only for the finished id that matches its own search number. A search that could not start looks the same as one that found nothing. I will also listen to the search's failed signal and keep the reasons keyed by search id. The listener is connected before start, because the platform's Bluetooth agent can report its error from inside start. Only the failure carrying my own number counts. A search that start() ends may report its failure then too, and that one is not mine.

Order matters at the end. After the early return for a superseded search, I clear m_isScanning and emit changed first, and only then throw a runtime_error carrying the reason. That way the flag never sticks after an error. The test should make the agent fail during its first start. Discovery must then fail without a crash, scanning must be false afterwards, and a second search must create a fresh agent.